Tester.ini holds the update server password, but today its permissions are only narrowed to the owner when an update check actually runs. If the form is created and never shown, or no check happens, the file stays readable by group and others. The file should be narrowed as soon as the program starts, whenever a password is set, and left alone when there is none. Separately, the downloaded version.ini should be read with a size limit: a file over 64 KiB should count as malformed as a whole, so both server versions read as 0.

Right now everything about the server lives in applyServerSettings. It opens Tester.ini under AppDir, reads Host, Port, User and Password from the Update_Server section, hands them to the FtpClient, and then, if the password is non-empty and any group or other bit is set, strips those bits. That runs only when the client is being set up for a request, which probably happens on FormActivate through request(). A form that is constructed but not shown never reaches it, so the password sits in a file that others can read for as long as no update check happens.

I don't want to call applyServerSettings at startup just to get the side effect. It needs a client and pushes settings into it, and it is not the place where the permission rule belongs. Instead I'll split it up. A small settingsFile helper builds the IniFile for AppDir, and serverPassword reads the password and narrows the file, using the IniFile's FileName rather than rebuilding the path. applyServerSettings becomes a caller of both. TForm1 gets a protectServerPassword member that calls serverPassword on a fresh settingsFile and ignores the returned value. I call it when the form is created. The rule stays in one place, and both the startup path and the request path apply it the same way. The section name moves into a constant so the two readers can't drift apart.

The edge cases are the ones the old code already handled, and I keep them. An empty password leaves the permissions untouched. Only the group and other bits, read, write and execute, are cleared, and the owner bits are kept. When nothing needs clearing, setPermissions is not called. Creating the form must not start any transfer, so FtpMode stays empty.

For version.ini, readVersion currently asks the IniFile for each section's Version key, and a missing or non-integer value reads as 0. That works per key, but it can't express a limit on the file as a whole. A separate VersionFile::read that takes the path and returns both pcVersion and firmwareVersion can check the size once. Anything over 64 KiB is malformed, and then both versions read 0 no matter what the file begins with. FtpClient1FtpStatus then just copies the two fields. I'll keep the existing parsing behaviour: case-insensitive section and key names, trimmed whitespace, 0 for values like "1.06" or "8 new", and 0 for absent sections.

This ties into the download path in the FtpClient, which is moving to writing through a save file. A failed, stalled, cut or aborted transfer then leaves the earlier copy and no temporary file, and a file that can't be put in place is reported as an error. So version.ini is either the previous complete file or the new one. Nothing in this file needs to handle partial content beyond the size rule.

The tests should pin down several things. When a settings file with a password starts out open to everyone, merely creating the form brings it down to owner read and write. An empty password leaves it fully open. No request is made in either case. The version cases should cover a file of exactly 64 KiB that still yields 104 and 8 and shows the firmware line, and one byte more that yields 0 and 0. The existing case and malformed-value cases should be kept.